Loudness is weighted only by how many channels a source delivers, so a multichannel source whose channel map is known is still measured with count-based weights. Sources that know where each channel sits should be weighted by position, per BS.1770-4, so that surround loudness readings are correct.

Right now every LoudnessAnalyzer constructor ends up computing weights with weightsFor(channels), clamping the count to at least one. The weighting therefore depends only on the channel count, and a channel's role (centre, surround, LFE) cannot affect it. I want an explicit constructor that takes a span of ChannelPosition values and weights each channel with orvinta::channelWeights. The channel count becomes the number of positions. An empty list falls back to weightsFor(1), matching the one-channel clamp.

I don't want to copy the long member initializer list, so I'll add a private delegating constructor that takes a ready weight vector. Both public paths then feed into it. The capture source gets a channelPositions() method that returns an empty list by default. The engine uses the positions only when their number matches channelCount, and otherwise keeps count weighting. Tests should check that a known layout yields the position-based weights, that an empty span acts as one channel, and that a mismatched map falls back to count weighting.